Video thumbnails, frame grabs and waveform peaks each locate or re-check ffmpeg on their own, apparently through process-wide lookups. That makes results depend on hidden global state and makes tests interfere with each other. I want the located ffmpeg tools to be application state, shared by the app's commands and isolated for each test.

Today get_video_thumbnail calls make_video_thumbnail with only the shell and the path. Inside it, ffmpeg_available and ensure_ffmpeg_blocking run, grab_video_frame calls find_working_ffmpeg, and waveform_peaks_blocking calls resolve_ffmpeg_path. These all look like free functions, so whatever they find or cache probably lives at process level. Nothing the caller owns decides which binary is used. Tests can't start from a clean state, and the app has no single place that holds the result.

I am putting an FfmpegReady object in the shared states and passing it by reference down the chain. make_video_thumbnail, grab_into, grab_video_frame and waveform_peaks_blocking all take it, and they use ensure_ffmpeg_tools, locate_ffmpeg and ffmpeg_program against it. In the command file, the only changes are including the shared-states header and passing context.states.ffmpeg_ready. The header can forward-declare FfmpegReady.

Other callers of waveform_peaks and grab_video_frame need the same argument, so I still have to find them. The media test fixture gets its own ffmpeg_ready_ so each test starts fresh. Tests should check two things: a thumbnail is produced through a fresh FfmpegReady, and state from one test does not leak into the next.